Tests that open a web link from the app can reach a real browser installed on the machine instead of the fake browser script the test home provides. This happens because the system link opener (xdg-open) does not look at the variable the test currently sets. The test environment should make every usual way of opening a link land in the fake browser, so tests stay isolated and repeatable.

The AppHome constructor already writes an executable browser script into the temporary home. Its environment() method puts that script's path in DEFAULT_BROWSER and clears locale and platform variables. When the app opens a URL, the request probably goes through QDesktopServices and then xdg-open. xdg-open picks a handler from the desktop's settings: the BROWSER variable, or the default scheme handler in mimeapps.list, looked up under the XDG config and data directories. DEFAULT_BROWSER is probably meaningless to it, so the machine's real browser can win. I should check that the environment points the XDG config and data directories at the temporary home's config and data folders. If it does not, the files I write there will be ignored.

I cover both routes. I export BROWSER with the same script path. I also set the script as the default the way a desktop's settings would. That means a .desktop entry under data/applications whose Exec runs the script with %u and which claims the http and https schemes. A mimeapps.list under config then names it the default for both. Setting BROWSER alone is not enough, because some xdg-open backends check desktop-specific tools before it. The mimeapps route catches those. Failed opens are skipped without error, matching how the script is written. A test should open an https link and assert that the fake browser recorded it.